The player panel's seek bar only behaves properly while a file is playing. If playback is stopped and I click the bar, the shown time doesn't move, and the next Play doesn't start from where I clicked. If I click while paused, playback should resume from that point, and I want that guaranteed. Opening files has a related problem. When an open fails, the panel keeps showing the previous file's path and time as though it were still loaded. When a new file opens, the old position can carry over instead of starting at 00:00. The panel should always show where playback will actually go.

Right now the seek-bar branch of PlayerPanelOnSlider posts PC_SEEK to the player whatever the state is, then posts kCmdPlay if the state is paused. It never updates record->position or refreshes the time pane, so while stopped the click probably has no visible effect. It also probably doesn't affect the next Play. PlayerPanelOpenFile returns 0 as soon as PlayerOpenAudioFile fails, which leaves record->file path and info from the last file. On success it clears the info and copies the path, but it doesn't reset record->position or the seek bar. The pane can then pair the old place with the new length.

My plan is to have the panel's own position be what the bar chooses. I'll compute it as value times Length(record) divided by kSeekBarRange, using 64-bit arithmetic so long files don't overflow, set seekBarPosition, and refresh the time. After that it depends on state. While playing I post PC_SEEK as before. While paused I post only kCmdPlay. While stopped I send nothing to the player. The paused and stopped cases rely on the Play path resuming or starting from the shown position, and I still need to check the kCmdPlay handling to confirm that. For opening, one helper will clear the info, copy the path (or L"" after a failure), zero the position and the bar, and refresh. OnInfo should also refresh after it applies a pending cue seek, so that a "go to cue" issued before the length is known shows up once the length arrives. The existing check that rejects values at or beyond kSeekBarRange stays where it is.

The two things are related but separate, so I'll test each one. The tests need an x coordinate that releases on a given value. I'll search the bar's client width through SliderReleasePosition with maximum kSeekBarRange - 1, which matches the widened signed int parameter. The first test pauses near 20, clicks at 60, and expects playing state with sound from 60. It then stops and clicks at 30, and expects position 30, the pane reading "  00:30 (01:40)", no captured sound, and sound from 30 after Play. The second test opens the broken fixture and expects an empty path, an empty time pane, and silence on Play. Next it runs a 01:10 cue through kCmdGoTo and then opens the long file, which should land on 70. Last it opens the talk file, which must show 0 and "  00:00 (01:40)" rather than the earlier place.

Two edge cases matter. With an empty path after a failed open, Length should be zero, so a seek-bar click must produce position 0 and must not divide by anything odd. A release to the left of the bar now counts as 0 instead of wrapping around to a huge value.